When a video is loaded into the transcode preview, it is meant to stop on its first frame with its length known. In practice it often pauses before any picture has reached the screen, so the preview stays blank or shows stale content until the user presses play. The paused surface also keeps whatever covered it, such as another window or a dialog, until something draws it again. The preview should reliably rest on the video's first visible picture, and a playing or paused preview should repaint correctly whenever the dialog is exposed.

Today `OnPlayerEvent` handles the first `PLAYER_PLAYING` after a load by clearing `m_bFirstPlay`, enabling play, taking the length from `lParam`, and posting `msg::kPlayPause` right away. "Playing" from the engine only means playback started. It says nothing about a picture having been drawn, so the pause often lands before the video output has shown anything. The dialog then sits paused over an empty or stale GL surface. That surface is only redrawn when a new picture arrives, and a paused video delivers none, so nothing repaints it after being covered.

I want the pause to wait for two facts: playback has started and a first picture is on screen. The player will report the second as a new `PLAYER_SHOWING` event. For the engine's own window it comes from the libvlc vout event. The frame-callback path probably raises it through `NoteShowing` when its first picture is drawn, which still needs a look. I track `m_bStarted` and `m_bShowing` separately because the two events can arrive in either order. `StandOnFirstPicture` is called from both handlers and acts only when both are set and `m_bFirstPlay` is still true. It posts the pause only if the state is still `kStatePlaying`, so a user who already paused isn't toggled back into play. Simply delaying the existing post on `PLAYER_PLAYING` would be guesswork and would still race the output.

Showing events are posted from engine threads and reach the dialog later. One from a video closed since could wrongly satisfy the new one. So the event carries the player's `MediaNumber()`, which `OpenVideo` increments, and the dialog ignores any event whose number differs. `Load` and the natural-end branch of `PLAYER_END` both reset the two flags with `m_bFirstPlay`. I should still check whether a fresh showing event really arrives after a natural end, since the stand depends on it.

For exposure, I add a `paintEvent` that calls `m_player.Redraw()` when the state is playing or paused. For a paused video to draw after its GL context is recreated, `ReleaseGL` also has to reset `nDrawnWidth` and `nDrawnHeight`. Then the next context draws its first picture in any case. Tests should cover:
- the pause happening only after both events, in either order;
- a showing event with a stale media number being ignored;
- no pause being posted when the player is no longer playing;
- the flags resetting on load and at natural end.